The element table reader and the orbit frame setup can only be used through the menu-option-1 dialogue. They read through numbered units, print progress to unit 6, ask for input and keep their working values in global records. So nothing else can read a body's elements from a table, get its frame geometry, or run two reads at once. Nor can anyone find a body by name: you must know its table and item number. I want the reading, a list of all bodies the tables hold with name lookup, and the frame geometry as self-contained calls. The tables should come from a directory or from text in memory, and the dialogue must behave as it does now.

Today kestel reads item IPLAN of table IFILE from unit IOD and echoes its progress with write_free to unit 6. Its working values, including the failure number IERR and the progress counter J, live in the global kestel_work. It returns TITLE as a char pointer and a length, with a template overload for FixedText<N>. kestig keeps its own global kestig_work, which holds the orbit matrix AFRM, its transpose FARM, the unit normal ZFAXU, the pole ZBAXU and ZBFXU, QV and the body axes, and it derives BLIP, BFRM and TAV from them. Both have reset functions. All of this is shared state behind a dialogue, and the table reading cannot be separated from the unit it reads.

I will split each routine into a core and a dialogue. The core reader takes a set of tables, a request and optional hooks, and returns an outcome. The set of tables is a directory plus optional in-memory text per code. The request names the table, the item, TCEN, the satellite name, the starting results and the starting working values. The outcome carries IERR, the element set and the final working values. I considered simply making the globals thread-local, but that leaves the reading tied to units and the dialogue's prompts. The working values cannot be dropped either. An empty field in a table line keeps the value of the call before, and an early failure reports the J of the call before. So the working record goes in and comes back out, and the dialogue keeps it between calls. IERR leaves that record and becomes part of the outcome. The dialogue exposes it through an accessor, along with the kept working values.

Progress echo and the satellite-name question become hooks that may be empty. The reader no longer writes or asks anything itself. The kind-specific readers such as the minor-body branch take a reader object with its own read and echo, instead of IOD and unit 6. TITLE settles on FixedText<25>, so the char-pointer form and its template go away.

The frame geometry becomes one function of the evaluated elements and pole. It keeps the two guarded edge cases. When the pole lies along the orbit normal, QV's squared length falls below DBL_MIN. Perihelion then serves as x and a flag reports the undefined equinox. When rounding carries the dot product of the two unit vectors past plus or minus 1, the obliquity is taken of the clamped value. The raw product stays visible in the result, so a test can check that it really exceeded 1. Exoplanets skip the ecliptic tilt, so AFRM equals EFRM for them.

Listing bodies walks all six tables. A missing table is skipped, and a table that breaks is skipped from the line where it breaks. A spin-axis line below the planets is a satellite only when its comment opens with a planet name and a colon. Lookup ignores letter case and accepts a unique prefix. An exact name beats longer names it starts, and "Mars:Phobos" and "Phobos" give the same entry. When the name is ambiguous or unknown, the closest names come back as candidates. A table code outside 1..6 opens nothing.

The existing tests that reached into kestig_work must instead recompute the frame from KESTCM, and they must call the single reset for the dialogue. For the pole along the normal, the tests should pin a zero QV, one "equinox undefined" message, TAV 0 and BLIP near 0. At the rounding limit, the dot product should exceed 1 while BLIP is 0 and BFRM is still a rotation. The dialogue's output should stay the same row for row. New tests should read from in-memory tables, list the bodies, resolve names including ambiguous prefixes, and probably run reads from several threads.